The module tests are split into three small cases: entry points, load/unload through the module manager, and a second uninit. They all touch the same process-wide state: the module object, the FileFinder and preferences singletons, the in-memory VFS registration and the StockLibManager class description. Whether each case sees a clean slate depends on the order they run in and on what the one before left behind. I want this file to read as one deliberate lifecycle scenario, in line with the other test files being folded into scenarios. It should keep checking everything checked today.

Today `EntryPoints` gets the API version into four separate ints and checks each with its own `EXPECT_EQ`. It then creates the module object twice, confirms the same object comes back and that `sysData()` keeps the first handle, and deletes it. `LoadInstallsAndUnloadRemoves` starts by asserting that `DbStockLibManager::desc()` is null. It loads the module through `odrxModuleManager()`, checks what gets installed, swaps in host finder and provider, unloads, and loads once more. `SecondUninitThrows` creates the module object again with a null handle, runs `initApp` once and `uninitApp` twice, and expects `eNotRegistered` plus cleared singletons and VFS.

The trouble is that the module object and all those singletons are global. The first cases end by deleting or unloading. Each later case quietly relies on that teardown having worked, and on running in a fresh enough state. The `ASSERT_EQ(DbStockLibManager::desc(), nullptr)` at the top of the load test is really a statement about what earlier tests did. The steps already make a single story: create, init and uninit directly, delete, then load through the manager. So I'll write it as one test in that order. Then every precondition follows from the step just before it, in plain view.

Inside the single test, the direct init/uninit checks move onto the module object from the entry-point part, the one created with `&token1`. They go right before `deleteModule()`, so there's no second creation with a null handle. After the second `uninitApp` I keep the checks that the `FileFinder` instance is null and `memvfs_registered()` is false. Those checks now also double as the clean precondition for the manager load that follows. The `desc()` null assertion stays as that load's gate. A bare `OdRxModule* module` and an `OdRxModulePtr module` can't share a scope, so the manager-loaded one becomes `loaded`. I'll also drop the `defaultFinder`/`defaultProvider` locals and call `getInstance()` inline, since they were only read in the checks right after.

For the version I'd rather have one assertion that prints the whole tuple on failure than four unrelated ones. Reading into an int array and matching it with gmock's `testing::ElementsAre(22, 4, 0, 0)` does that and keeps the expected values exactly as they are. The other option is to leave the four `EXPECT_EQ`s, which works, but a mismatch then shows up as scattered lines. The cost is a `<gmock/gmock.h>` include. I still need to check that this test target links gmock and not just gtest.

Edge cases to keep: `odrxGetAPIVersion` must overwrite the `-1` sentinels for the build numbers. The second `odrxCreateModuleObject` must leave its handle alone and return the same object. The second `uninitApp` must throw `eNotRegistered`, not silently succeed. On the manager side, unloading still has to clear host-installed finder and provider instances and remove the class description. Loading again still has to replace a provider installed before init with a fresh default. The two unloads must keep returning true.

The test should pin down the whole lifecycle in one name that says what it covers: entry points, a second uninit, loading installs, and unloading removes. No assertion is lost, only the duplicate module creation. I'll add a section comment before the manager part so the two phases stay easy to tell apart. I'll run the file on its own and also under shuffled order to confirm it no longer depends on ordering.